Atomic writes open their scratch file by a fixed, predictable name and will write through whatever is already there. A symbolic link left at that name, or at the name of one of the program's own files (the working copies, Temp.dat, clone.tmp), makes the bytes land in some other file, which gets overwritten. The program's own files should always be written as real files at their own names. The scratch file should always be new. A leftover scratch file from an interrupted write should still be cleaned up. Links users keep at their area files and settings should keep working.

Today writeFileAtomic picks the scratch name, either the caller's scratchPath or path plus ".quarven-new". It opens that name with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symbolic link at the name and truncates whatever file it reaches. The bytes are then written there before the rename. On top of that, a symbolic link at the target path is always followed, through weakly_canonical. So even the program's own working copies, Temp.dat and clone.tmp, which it never means to reach through a link, get written to wherever a link at their name points. Both of these come from the one shared path in writeFileAtomic.

For the scratch file I want creation that cannot reuse an existing entry: O_CREAT with O_EXCL and O_NOFOLLOW, keeping O_CLOEXEC and mode 0644. The plain name is still worth trying first. Callers such as ScratchPath(path) expect it, and an interrupted write leaves a regular file there that should go away. On EEXIST I lstat the name. I unlink it and retry only if it is a regular file with a single link that is owned by the effective user. Anything else stays where it is: a link, a directory, a hard-linked file, or another user's file. I could simply unlink whatever sits at the name, but that would delete things the program never made. I could also always use a random name, but then leftovers from interrupted writes would pile up. When the plain name can't be used, I try the name plus a dot and eight hex digits from std::random_device, up to 100 attempts. Any error other than EEXIST returns at once. If every attempt collides, errno is set to EEXIST and the call fails. The chosen name goes back through the reference so that the error message and the rename use the name actually created. I still need to check that the failure cleanup later in the function removes that same name.

For link-following I put the body in an internal writeAtomic that takes a followLink flag. writeFileAtomic keeps following links, so a user's linked area file is still replaced behind its link. A new writeOwnLinesAtomic joins lines and passes false, so a link at the path is replaced by a regular file instead of being followed. The header has to describe both behaviours.

The callers that write the program's own files switch to the new function. That covers WorkingCopy::Open, for both the new-zone skeleton and the copy from the area file, plus WorkingCopy::write, both the forward and rollback writes in RenumberZone, WriteRecoveryMarker and WriteCloneBuffer. The settings file probably keeps using writeFileAtomic with its own scratch name, and the scratch change alone covers it. Other writers of program-owned files may exist and still need a look.

Tests should plant links to a victim file at 30.wtp, 30.wt2, Temp.dat and clone.tmp, then open, replace a record, write the marker and write the clone buffer. They should check that the victim is unchanged, that each name except the scratch name 30.wt2 is now a regular file holding the expected lines, and that the area file is untouched. A second test should put a link at Quarven.tmp and run first-run settings creation. It should check that Quarven.ini is a regular file with the expected line and that the victim is unchanged.